Every cold-load sweep is split into four parameterised shards, even sweeps with only a handful of charges. Charge points are picked by full call path, and there are many of those, so the level sweep tries far more points than it needs. Only the long level sweep should be sharded. Points should be grouped into a small number of charge kinds, and the test should report how many kinds it found.

Today Sweep takes call, shard, shards and spread, and every test is a TEST_P over GetParam() with the fixture's kShards of 4. So StartLevel, LoadRenderObject and the screen sweeps are cut into four tests for no reason. The points come from FindChargePoints, which keeps the first charge of every distinct backtrace, and that count goes to RecordProperty as "paths". A full backtrace splits one source of charges into many points. The finder now groups charges into kinds, built from the innermost frames plus the load step the charge comes from, and it fills found.kinds instead of paths. The fixture has to record "kinds" to match.

I am reordering the parameters to call, spread, shard, shards, with shard defaulting to 0 and shards to 1. Short sweeps can then call Sweep(call, spread) and skip sharding. kShards leaves the fixture and goes to a level-only parameterised class. Plain stride sampling is not enough on its own, because rare kinds would be missed. A test should check that every kind gets at least one point, and that with shards of 1 all the points are tried.